Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as long `makeWork`, `addReport` and `needsOwnPage` calls and a long regex assertion. Some calls are broken over lines where they would fit on one, and trailing comments in the photo-grid case table are padded into hand-aligned columns. Running the formatter on these files would rewrite them, so any real edit to the tests picks up unrelated noise. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In the PDF layout test, the `cases` table in `PhotoGridFigures` has trailing comments padded with many spaces so they line up in a column. The field comment on `contentLength` is aligned the same way. Several calls also run well past the line width: the `needsOwnPage` check with surrounding blanks, the `addReport` and `makeWork` calls in `OneReportWithItsTextsFontsAndPhotos`, the font-row regex `EXPECT_TRUE`, and the `addPhoto` call in the long-report test. The labor-series and workbook tests have the opposite problem. Some calls are wrapped early even though they fit on one line, and the helper `unlinked` spans three lines for a one-statement body.

The fix is not to hand-tune each spot. I'll apply the project's formatter configuration to the affected test files and keep its output as is. That gives one consistent rule instead of individual judgement, and later formatting checks stay quiet.

I could instead realign the trailing comments by hand and wrap only the worst lines. That would drift again the next time someone edits the table, and it would disagree with whatever the formatter produces. Accepting the formatter's choices is the only stable option, even where they look a little less tidy. Examples are the single space-pair before each trailing comment in the case table, and the `kHeader` string literal split mid-list so one piece holds only `"応援人工",`.

The one real risk is changing meaning while reflowing, so I'll check these spots. Adjacent string literals must concatenate to exactly the same CSV header. Splitting `"\"自社同行人工\","` from `"\"応援人工\","` has to keep every comma and quote. The `QRegularExpression` pattern moves onto its own line but must keep its escapes (`\\+`) unchanged, and the `<< row.toStdString()` streaming must still attach to the same `EXPECT_TRUE`. Case-table entries keep their values and order. Only whitespace before the comments changes, and the comments themselves, like "long descriptions raise the lower bound", stay word for word. The long `QStringList` of expected CSV fields in the exporter test is exploded one per line. I need to confirm no element is dropped or merged, because a missing comma between two literals would concatenate them silently.

Nothing outside the test sources should need to change. If the project has a formatting check in its build or CI, it should now pass for these files. I'll probably also run the formatter over the remaining test files, so this doesn't have to happen again piece by piece.

No new test is called for, since behaviour is unchanged. The existing suites are the safeguard. `PhotoGridFigures`, `OwnPageRule`, the report PDF tests, the labor-series and workbook tests, and the CSV exporter tests should pass with identical expectations. The header comparison in `EmptyListGivesBomAndHeaderOnly` and the record checks in `CsvLinesPerWorkBlock` will catch any slip in the string splitting. A second formatter run should produce no further edits.